The wavelength-scan (WLS) and time-scan (TS) curve windows each keep their own loose copies of the curve mark settings: peak height, the scale, curve, mark, peak and valley colours, the peak and valley search switches, the detail switches and the grid switch. Loading settings copies every field across one at a time, and the declarations are duplicated in both window headers. This is tedious and easy to get out of step when a field is added. Both windows should hold these settings as one unit, loaded in one step, with behaviour unchanged for drawing, peak search, the peak list and saving peak height.

Today FrmWLS declares ScaleColor, CurveColor, MarkColor, PeakColor and ValleyColor as int32_t, plus PeakEnable, ValleyEnable, PeakDetailEnable, ValleyDetailEnable and GridEnable as bools. It keeps a private m_peakHeight that defaults to 0.001. FrmTS repeats the same set. LoadSettings already reads these from a grouped s.marks, but it copies them field by field into the loose members. So the grouping exists on the settings side and is flattened again in the window. The settings keys are grouped the same way, as in WlsSettingKeys::Marks.PeakHeight.

I'll give each window a single CurveMarkSettings member named marks, from documents/common/CurveMarkSettings.h. Then LoadSettings becomes a single assignment, marks = s.marks. I could have kept the loose fields and only tidied the copy. But the duplication in both headers is the real cost, and mirroring the settings struct keeps a new field from being silently dropped. I'm assuming s.marks is already a CurveMarkSettings, since it exposes exactly these field names. That needs confirming, along with its PeakHeight default. The old member defaulted to 0.001, and if the struct's default differs, a window used before LoadSettings would change behaviour.

Every reader then switches to marks.X. In this file that covers BuildScene (frame colour, grid, curve colour and the PeakMarkStyle colours and detail flags), FindPeak (minHeight, peaks, valleys), mmuSetPeakHeight writing marks.PeakHeight to settings, and FillPeakList's peak and valley colours. The PeakHeight and setPeakHeight overrides in the header now read and write marks.PeakHeight. Otherwise the dialog edit and the saved value would diverge. ShowConfigWindow's checks that clear m_peakIndex or m_valleyIndex move to marks.PeakEnable and marks.ValleyEnable. FrmTS gets the same treatment. MarkColor has no reader in these files, so it simply rides along in the struct. Any other code touching the old public fields, such as config dialogs or save paths, probably needs a look too.

Tests should check three things. After LoadSettings, each window's marks equals the loaded struct. The PeakHeight and setPeakHeight overrides round-trip, and mmuSetPeakHeight writes that value under the Marks.PeakHeight key. FindPeak and BuildScene honour the enable flags and colours exactly as before, including the cleared index lists when peak or valley search is disabled after configuration.